When the XML parser drops an element because it goes beyond the layout limits, and reports that as an error, walking the document with SeekNode loses sync. The skipped tag gets paired with the next existing element record. Nodes are then reported at the wrong places, or the walk ends early. The unrecorded tag should come out as bad markup, and every later element should still be found at its own tag.

Right now, when the scanner sees an element tag at nodeStart, SeekNode just moves to the next record. That is NextSiblingOf the current element, or FirstChildOf parentPos when there is none yet. It returns 0 if that record is missing or not live. It never checks that the record actually belongs to the tag under the cursor. The parser skips making a record for a tag beyond its layout limits. In that case the walk claims the following sibling's record for this tag and returns it too early. Later tags then shift by one, or the walk ends with 0 while text is still left. So the fix is to accept the candidate record only if Rec(next).start equals nodeStart.

When the check fails, I don't stop the walk. I also don't move `element` forward, because that record still waits for its own tag further on. Instead I set the type to NodeBadMarkup. It then goes through the normal typeMask filter and advances to nodeEnd. I keep the existing step past a matched element that the mask filters out, including the guard that falls back to nodeEnd on a broken length. A test should build a document where one element goes over the limits. It should check three things: that tag comes back as NodeBadMarkup, the next sibling still comes back as NodeElement at its own offset, and a masked walk skips the bad tag without stalling.